When a tree holds only a few large files, the hashing pipeline loses most of its parallelism. Entries are handed out in batches of a fixed size, so a handful of files can all land in one batch and be hashed by a single thread while the others sit idle. I want small trees, and the start of large ones, to spread their work over all threads. Large trees should still get full-size batches once work is flowing, so that threads continue to meet rarely.

Today the producer side of HashPipeline fills each slot with up to batchSize_ entries from the source before anyone can hash them. The count is fixed for the whole run. That is fine for thousands of small files. But when batchSize exceeds the number of entries, the whole tree fits in one slot, and one hasher does everything. The cause is the uniform batch size, not the thread count.

I plan to ramp it up. The first batch is capped at a smaller size, and each next batch doubles until it reaches batchSize_. I keep a mutable nextBatchSize_, start it at min(batchSize, firstBatch), and read it into a local limit while the producer still holds the lock. I advance it to min(batchSize_, nextBatchSize_ * 2) before the unlocked read, because nextBatchSize_ is shared state and the fill loop runs without the lock. The fill loop then compares slot.count against that local limit. Simply lowering batchSize would cost the large-tree case it exists for. Doubling reaches full size after a few batches, so the extra meetings are few.

PipelineShape needs a firstBatch field. A value of 0 means no ramp, and hashInReportOrder maps it to batchSize, which keeps current callers unchanged. batchSize is still clamped to at least 1, so the ramp starts at 1 or more, and doubling from 1 terminates at the cap. If firstBatch exceeds batchSize, the min clamps it. Callers that want the ramp must set firstBatch; those places still need a look. A test should check that with firstBatch 1 and a few entries on several threads, each entry is still reported exactly once and in order. It should also check that batch sizes go 1, 2, 4 and then stay at the cap.